The depth correction table's centre test does not describe how the warp kernels actually read the table. It expects pixels 174 and 175 in both directions to hold the same centre value. The kernels, however, look up by offset from W >> 1 and H >> 1. There is also no test for deriving the table's scale parameters from the near plane, field of view and output size. I want both pinned down so a drift in either breaks a test.

Right now the centre-entry test for a 350 x 350 table loops over x and y in {174, 175}. It requires `entries[indexOf(x, y)]` to be FLOAT_EQ to the value at a half-pixel offset, sqrt(k((0.5 sx)² + (0.5 sy)²) + 1). That encodes a symmetric picture in which the four middle pixels share the centre entry. The kernels don't work that way. They index by |X − (W >> 1)| and |Y − (H >> 1)|, so pixel 175 reads entry 0 and pixel 174 reads the next entry out. The test checks a layout the renderer never uses and says nothing about the neighbouring entries.

I'll replace the loop with explicit checks on the mapping. `indexOf(175,175)` should be 0 and `indexOf(174,175)` should be 1. `indexOf(175,174)` should be 175, one row of the 175-wide quadrant, and `indexOf(174,174)` should be 176. I'll also check values: entry 0 should equal the 0.5/0.5 expression, and entry 1 should equal the 1.5 sx / 0.5 sy expression. I'm using exact EXPECT_EQ, since the table is probably filled with the same float expression and any difference means the formula changed. The existing `covers` checks stay: column 0 is one past the quadrant for an even width, and column 1 is covered.

Separately, the parameters need their own test. sx is near·tan(fov/2)/(W/2), sy uses H/2, and k is near·(1/near). With near 0.5, tan 0.75 and a 200 x 100 output, that gives sx 0.00375, sy 0.0075 and k 1. The draw-setup test elsewhere should agree, giving sx 0.0005 and sy 0.000625 for its 100 x 80 view.